Log names are matched case-insensitively by folding every ASCII letter byte. In Shift_JIS, though, the second byte of a double-byte character can look like a letter, and the working name never folds that byte. So two different katakana names, such as "\x83\x61" and "\x83\x41", are taken as the same log. Matching should follow the same rule as upper-casing.

Today same_name_ignoring_case walks both strings and folds every byte from 'a' to 'z' to upper case. It has no notion of a lead byte. The working name is upper-cased by the names' rule, and in Shift_JIS that rule leaves the byte after a lead byte alone. The comparison disagrees with that rule. So "\x83\x61" and "\x83\x41", which are two distinct katakana, compare equal, and one log gets confused with another. In UTF-8 and other encodings every byte of a multi-byte character is 0x80 or above, so folding every letter is correct there.

Rather than add a third lead-byte-aware loop, I'll reuse the shared same_ignoring_case. It takes a length and an encoding flag, and I'll pass names_are_sjis(), which now needs to be visible outside its file. Because same_ignoring_case compares a fixed length, I first check that the strlen of both names is equal. The test that matters is a pair of names differing only in a letter-valued trail byte: the comparison and upper-casing must agree under Shift_JIS, and fold that byte otherwise.